The skin test files each carry their own private copies of the same small helpers. Each has a way to turn a sample colour into a TColor, its own pixel counters, and its own way to grab a window's pixels from the screen. The dialog tests also have their own routine for saving a picture when an environment variable names a folder. The copies have started to drift in names and signatures. The synthetic-input header also lives under the classlib tests even though the skin tests use it. I want one shared place for these screen-picture helpers, and the tests should behave exactly as they do now.

In the skin dialog tests, the anonymous namespace defines several helpers. `C`, which masks a SampleColor down to a TColor. `Count`, which counts the pixels of one sample colour through `CountPx`. `SaveShot`, which writes a bitmap as a .bmp into the folder named by `BRIMLET_SHOTS_DIR` when that variable is set. The screen grab itself comes from `WindowOnScreen`, which is probably in PixelTestUtils. The provider, MDI and state test files each repeat `C` and a ranged `Count`. The MDI file also has its own `ScreenRect`/`ScreenOf` and a separate `CountOf` that takes a TColor. The same ideas go by three or four different names across the files, and that is the whole problem.

I'll put the shared pieces in a support header, tests/support/ScreenPictures.h. It will hold `Opaque` for the colour mask, `CountOf` for counting, `ScreenCopy` for a screen rectangle and `ScreenCopyOf` for a window, `KeepShot` for the optional saving, and `ParkPointer` for moving the pointer out of the way. SyntheticInput moves under tests/support as well, because the skin tests depend on it just as much as the classlib ones do. I considered keeping everything in PixelTestUtils. I'm keeping it separate because that header is about reading pixels, while taking screen copies and parking the pointer concern the live desktop.

In this file the rewrite is mechanical. `WindowOnScreen` becomes `ScreenCopyOf`, `SaveShot` becomes `KeepShot`, `C(x)` becomes `Opaque(x)`, and `Count(b, x)` becomes `CountOf(b, x)`. Each shot keeps its name: "skinned-messagebox", "skinned-colour-dialog", "skinned-own-dialog", "skinned-wide-caption", and whatever name `CheckFileDialog` is passed. The lambda inside `CountPx` in the wide-caption test compares against `Opaque(TitleHotFont)` and counts only down to `ClientOffset().y`, so its bounds stay as they are. `CountOf` also needs to work on `adapter->ButtonsBG`, a bitmap the adapter owns rather than a screen copy. The signature should therefore take any TBitmap*.

I need to be careful with the overloads. The MDI file's old `CountOf` took a plain TColor. The others took a SampleColor, and all but the dialog file's also took optional left, top, right and bottom bounds, where -1 meant up to the edge. The shared `CountOf` has to accept both a SampleColor and the region arguments, because the provider tests call it as `CountOf(shot, TitleHotFont, 24, 4, W - 90, 23)`. If a TColor overload stays next to it, I need to check that the calls don't become ambiguous. `KeepShot` must do nothing when the environment variable is unset, as `SaveShot` did. I still need to check whether the new version reads the same variable name. If the name changes, anyone who collects the pictures has to hear about it.

The pointer handling is the other shared concern. The provider tests parked the pointer at a fixed 640,1000. The MDI tests moved it to five pixels in from the bottom-right corner with `MoveMouseTo`. `ParkPointer` should put it somewhere no test form's caption can reach, including maximized forms; the new comment in the provider tests says the screen's corner does that. I'll look through every other includer of tests/classlib/SyntheticInput.h and update its include path, or the build breaks.

No new test is needed, since the assertions don't change. What the existing tests pin down is the evidence. `Opaque` must still mask to the low 24 bits, so the expected colours come out identical. `ScreenCopyOf` must produce a window-sized picture taken from the screen, since the tests measure against `Width()` and `Height()` and check ring pixels at the edges. Region-bounded counting must treat the bounds exactly as before. If these skin suites all still pass with the same thresholds, that shows the shared helpers behave like the copies they replace.